RegExp objects in our script engine depend on the C++ standard library's regex, and that causes trouble. Matching differs by platform. Case-insensitive matching of non-ASCII text depends on whether a UTF-8 locale happens to exist. Characters beyond 16 bits can be mangled where wide characters are 16 bits. Complex patterns or long subjects can exhaust the native stack instead of raising a script error. Test, Execute and Replace should behave the same everywhere and count positions in code points. Execute should report "Out of memory" rather than grow without bound, as arrays already do.

Today every subject and pattern goes through Wide, which turns UTF-8 into code points and then copies them into a std::wstring. Where wchar_t is 16 bits, that copy silently truncates anything above 0xFFFF. Compiled builds a std::wregex and imbues it with a "C.UTF-8" locale. If that locale cannot be constructed, it quietly falls back to the classic one, so icase over non-ASCII letters depends on the host. Matches walks a wsregex_iterator and catches regex_error, turning it into kOutOfStackSpace. That catch only helps when the library throws. A recursive backtracking implementation can just as well blow the real stack first, and that is not something script code can trap.

The root cause is handing matching to std::regex at all. Its behaviour depends on the implementation, the width of wchar_t and the locale, and none of those are under our control. I want a matcher of our own that works directly on std::u32string. Its constructor takes the pattern plus the ignoreCase and multiline flags. It offers a Find(subject, start) for Test and a ForEachMatch(subject, global, callback) that hands out each match as begin/end offsets and optional group spans. With code points end to end, Wide and Narrow collapse to thin wrappers over ToCodePoints and ToUtf8. MatchData and SubMatchesObject hold u32string. The locale helper and the <locale> and <regex> includes go away. compiled_ becomes a unique_ptr to the matcher, built lazily as before. I considered keeping std::regex and only fixing the wstring width, but that would leave the locale dependence and the stack risk in place.

A small static DataOf turns a match into MatchData by taking substrings of the subject. Unmatched groups stay nullopt, so SubMatches and the $n expansion keep treating them as empty. Expand only changes its character type; its handling of $$, $&, $`, $' and one- or two-digit groups stays as it is. Replace no longer builds the whole vector of matches first. It appends inside the ForEachMatch callback and calls CheckTextSize on each step, so a runaway replacement fails on that check before all matches have been collected.

Execute needs a bound. Each match becomes an element of the returned collection. The interpreter already caps arrays at 1 << 20 elements with error 7, so I use the same figure here and throw err::kOutOfMemory when the vector reaches it. Replace is bounded by the text size check instead.

Some things now rest on the new matcher and need a look there. Pattern syntax errors used to surface as kRegExpSyntax from the catch in Compiled. The matcher's constructor probably has to raise that same error itself, since Compiled no longer catches anything. Deep or pathological patterns should raise a script error rather than recurse natively. ForEachMatch must step past empty matches, as the standard iterator did, so a pattern like "x*" in global mode doesn't loop forever. With global_ false it should stop after the first match.

Tests should cover several points. FirstIndex and Length must count code points for subjects containing characters above 0xFFFF. IgnoreCase must work on non-ASCII letters. Multiline anchors, global versus single matching, and empty matches in both Execute and Replace need checks. Unmatched groups must show as empty in SubMatches and in $n. An invalid pattern must still give the syntax error. Finally, Execute on a subject that yields more than 1 << 20 matches should raise "Out of memory", not crash or hang.